A MIDI port on Windows can still hang its caller when the driver misbehaves. Sends already give up after the stall limit, but starting, stopping and closing an input call winmm directly and wait as long as the driver holds the call. A callback that arrives after the close can also reach an input that is already gone. An output whose driver keeps holding a call may still be handed new messages.

What is wanted:
- Every port operation returns within the stall limit, whatever the driver does.
- Late callbacks do no harm.
- The header documents these guarantees.

This matters because a stuck driver must never freeze the message thread.

Today the header promises bounded waits for sending, and for the buffers a close waits on. An output's send runs in a thread of the output's own. If the driver holds the call past the limit, the send is given up and taken back with midiOutReset. The output thread goes on until the driver returns, and destroying the backend waits a while for such threads.

Inputs are weaker in three ways:
- Closing stops the device, resets it and waits within a limit for buffers before unprepare and close, but nothing bounds midiInStop, midiInReset or midiInClose themselves.
- start() and stop() probably call winmm on the caller's thread.
- The midiInOpen contract says winmm reports to `events` "until midiInClose succeeds". That assumes no callback comes later, and nothing in winmm promises it.

The output case also leaves a gap. Once a reset or unprepare is stuck, nothing says that the output refuses the next message. Queuing more work behind a stuck call would only pile up.

Every open input already has its own thread, which assembles messages and calls the port's callback. The natural fix is to make that thread the only place winmm is called once the device is open. That covers start, the reset a stop makes, and the close. start() and stop() then hand the call over and wait at most stallLimitMs.

I could spawn a watchdog per call instead, but that duplicates the thread the input already owns. It would also let two winmm calls on one device overlap.

A close the driver holds then stays on that thread. The thread keeps the input's memory and closes the device once the driver lets go, so the caller returns within the stall limit. For the output, I state plainly that a driver holding any call (send, reset or unprepare) past its message's limit blocks further messages until the call returns.

For late callbacks, winmm's callback should reach the input through a small record that is never freed. After the close, the record points at nothing. The cost is a few bytes leaked per opened input, which I prefer to a use-after-free.

Buffers the driver keeps past the limit stay allocated and also prepared, which the comment should say. The same reasoning applies to the system object: since a hung thread may use it at any time, winmmSystem() is made once and never destroyed. makeBackend's note widens from outputs to any port. The wait on destruction is named as handBackLimitMs. The stallLimitMs comment in Options gains the promise about start, stop and close.

Edge cases:
- An input closed from its own callback runs on the input thread itself. It must not wait on itself, and the existing "a moment after the callback returns" note has to stay true.
- A stop issued while a start is still held has to queue behind the start, or fail within the limit.

Tests need a fake System whose midiInStart, midiInReset or midiInClose blocks until released. They should pin down:
- start, stop and close each return within the stall limit while the fake holds the call.
- The device is closed once the fake lets go.
- A callback fired into the fake's events after close changes nothing.
- An output whose reset hangs takes no new message until the reset returns.
- Destroying the backend waits no longer than handBackLimitMs.